When a record writer is stopped before its buffer has been flushed, the file it writes opens only at the stop. Its database row then carries the stop time, not the time of the first packet. The row's start time, end time and file name should come from the first buffered packet, so that short manual recordings are indexed at the moment they actually began.

In this test a manual recording is started, ten packets are fed, and the writer is stopped before anything has been flushed. Stop writes out the partial buffer, and that is the first moment a file is opened. I think the writer is taking its timestamp from when the file opens rather than from the buffered data. As a result, the time, endTime and the time part inside allPatch reflect the stop instead of when the recording began. The fix should probably record the timestamp of the first buffered packet and use it when the file is finally opened. I would rather do that than open the file eagerly at Start, because only opening at first write avoids leaving empty files behind.

The test should advance the mock clock between feeding and stopping, 3000ms here. Then it should check three things: time equals the clock value captured right before Feed, endTime is that value plus 3, and allPatch contains the name fragment derived from that first-packet time. Finally, it should still check that the writer records again into a fresh file afterwards.